When several accessories are plugged in at once, the updater gives the user no way to choose which one to write. The log and the status bar also do not say which accessory an update succeeded, failed or was lost on. Users need to pick a target and see it named in messages, so that the wrong device is not flashed unnoticed.

The language table holds named texts, with %1/%2 placeholders, for the window's messages. Today it covers things like image digests and catalogue loading, but nothing about several accessories. The controller is gaining an accessory list, a pick hint or chosen-accessory header, a clear-choice action, and a question for when the chosen accessory is away and another one could be updated instead. It is also gaining outcome lines that name the accessory. Each of these needs a text in the table. The busy and legacy words are short markers for the list's detail column. failure_on puts the serial in front of the failure reason.

I keep these as table entries rather than strings in code so other languages can supply them. The table is sized by LanguageConfig::EntryCount, so the enum probably needs matching new positions, and that still needs checking. The tests pin down the English forms. For example, a block that is not acknowledged produces "ACCSN0001: …" in the log and "Update of ACCSN0001 failed: reconnect it and update again" in the bar. With no serial, the generic failure text stays.